The acquisition loop is the one piece of the running station that the application still builds, wires to the link, state and acquisition events, and tears down by hand. The runtime already owns the recorder, launch detection, radar server link and timers. The runtime should own the loop in the same way, with its news going to the runtime's observer, so the application no longer has to get its lifetime and teardown order right. The windows still need to reach the loop through the services. Tests must still be able to hand in a loop of their own, which the runtime then must not destroy.

Today StationServices carries the loop as a reference. The application creates it before the services, with `*link_`, `*state_` and `*events_`, and resets it late in `exitInstance`. `StationRuntime` reads `s_.loop` in `shutdown`, `startAcquisition`, `stopAcquisition` and `acquisitionRunning`. So one object that the runtime drives from its work thread has a lifetime the runtime does not control. Every embedding of the runtime has to repeat that construction and keep the destruction order correct.

I'll make the services' loop field optional, a pointer. When it is null, the runtime builds a `telemetry::AcquisitionLoop` from `services.link`, `services.state` and its observer, keeps it in `ownLoop_`, and writes it back into `s_.loop` so the windows find it where they did before. When a loop is supplied, the runtime only borrows it. Test fixtures pass `&loop_`, which keeps their setup. An always-owning runtime would break that injection, so it isn't an option. Every use goes through one raw `loop_` pointer, so the code paths don't care which case applies. I'll also add a `loop()` accessor on the runtime. The application's own `loop()` accessor, its member and its include go away. Any caller that used the app accessor needs a look and should move to the services or the runtime.

Destruction is the delicate part. The loop's teardown may wait for a transaction on the line and for its own thread to end, so the destructor shouldn't block the caller on it. I'll clear `s_.loop` first so the services don't hold a dangling pointer. Then I'll move the loop into a shared_ptr and post its reset to `work_`. That also queues the reset behind any stop that `shutdown` or `stopAcquisition` already posted. Those lambdas capture the loop by reference, so the order matters. This relies on `work_` draining its queue before it finishes, which I should confirm. The observer is documented to outlive the runtime, which covers the loop's last notifications. An injected loop is never touched in the destructor.

Tests should pin down four things. First, without a loop in the services the runtime creates one, and `runtime.loop()` is the same object as `*services.loop`. Second, with an injected loop the runtime uses that loop and leaves it alive and still in the services after destruction. Third, after destroying a runtime that owns its loop, `services.loop` is null. Fourth, start and stop acquisition drive the owned loop, and `acquisitionRunning` reflects it.